The volley shot pattern should bring its shots in from the edge of the screen, on the line of the hero (or of the owner's target), rather than spawning them somewhere else. Shots come in rows along the flight direction and in several parallel lines across it, and a system option removes the extra gap between rows. Without this, volley attacks cannot be built as designed.

Pattern 3 has to place a block of shots: m_sPatternParam[1] parallel lines across the flight, spaced by m_sPatternParam[2] in 16-pixel units, and the record's count of shots along the flight. The block starts at the screen edge the shot flies away from, so with m_nDir set to 1 (right) it enters from the left edge. It is centred vertically on the reference line: the hero when m_cCentre is 1, otherwise the owner's first target. That puts the lines at the hero's centre row minus and plus half the line spacing. Along the flight, consecutive shots normally sit one shot width plus a gap apart. When g_SystemData.m_bVolleyNoGap is set, the gap goes away and they butt up against each other.

One edge case needs handling. If m_cCentre is 0 and m_vecTarget[0] is null, there is no line to aim at, so nothing should fire rather than falling back to the owner. The test should pin down all four positions and their ordering: along-flight outer, across-flight inner. It should then check the shortened spacing under the no-gap option, and the empty result without a target. The edge coordinate probably depends on the camera, so the fixture's view has to stay fixed.